Each journal command in the CLI (sync, history, restore) works out for itself where the journal lives. `journal sync` does it twice: once to check access and once again to find the team URL. We want one shared answer for the run's journal location, honouring --no-journal, VORLANE_JOURNAL and XDG_DATA_HOME. That way every command checks and reads the same journal.

Today `JournalCommand::run` opens access with `JournalAccess::open(journal())`, passing the `CliJournal` pointer. A few lines later it computes a `JournalLocation` again with its own fallback: `journal()->location()` when a journal exists, otherwise `JournalLocation::fromEnvironment()`. History and restore also pass the pointer to `JournalAccess::open`. So the location logic is spread out and could drift from the logic inside `JournalAccess`.

I'm adding a `journalLocation()` accessor on the command base class that resolves the location once, covering --no-journal, VORLANE_JOURNAL and XDG_DATA_HOME. `JournalAccess::open` will take a `JournalLocation` instead of the `CliJournal`, and `JournalAccess.h` moves under `journal/`, so the includes change in sync, history and restore.

The sync path then uses the same value for both the access check and the `teamUrl` lookup. A test should pin two cases. First, with no `CliJournal`, sync still resolves from the environment. Second, an empty `teamUrl` still fails with `JournalUnusable`. The --no-journal behaviour inside `journalLocation()` probably needs its own check too.